The instance lock and the paths helper that picks its folder rely on Qt string and file types, though neither needs anything from Qt. They should work with plain standard strings and system calls, so the platform layer is lighter and can be used and tested without Qt.

Right now InstanceLock takes a QString name, swaps '/' for '_' with QString::replace, and builds path_ from Paths::RuntimeFolder(). Acquire then turns path_ into bytes with QFile::encodeName before calling ::open. Paths uses QDir for the home and temp folders and for mkpath, and QFile for permissions. The rest of the platform code is not plain POSIX either: TerminationRequest builds on QObject and QSocketNotifier.

I'm moving the lock to std::string. std::replace does the '/' swap, and path_.c_str() goes straight to ::open with the same flags. Paths::RuntimeFolder then has to return std::string, which the paths side takes care of. The caller can pass InstanceName directly, without QString::fromLatin1, and the FrmMain autostart check has to wrap the result with QString::fromStdString. A test should check that a name containing '/' turns into a single lock file, that a second Acquire while the first holds the lock fails, and that calling Acquire again on a lock already held returns true.